The shipped examples include a reactor with a recycle stream, but nothing pins down how it solves. At best the catch-all test runs it and checks that it solves, so a wrong answer, a changed block structure or drifting values would go unnoticed. The recycle is a useful case because its internals have variable length and its equations tear into one coupled block. I want it checked as closely as the other worked examples: its reported structure, every trajectory record against the closed forms in its note, and its final values to high precision.

Today the road tests give TANKS, FIXLOOP, LAGBANKS and PLANTS their own close checks. EveryExampleSolves walks the examples directory and skips those four by stem. For anything else it only confirms that the road solves and that the output looks sane. Its skip message reads "no examples beyond the four checked above". A recycle example dropped into the directory would get only that shallow check. It is the one model whose equations form a single torn block, so a bug in tearing or block ordering could still produce a run that "solves" and pass.

I'll give it a dedicated test. The note derives closed forms for feed F = (1, 0). The first holdup goes as 4/3·(1 − (8/11)^n). The total goes as 4·(1 − (8/9)^n), and the second holdup is the difference. Each outlet is half its holdup. The mixed stream is the feed plus the recycle, the recycle and product are half the outlets, and the reaction terms are ∓0.5·h1. I'll use the record's jt as n and compare values[10], [11], [12], [2], [3], [6], [9], [15] and [16] to those forms at 1e-6. That is loose enough for the solver's convergence and tight enough to catch a wrong model. A SCOPED_TRACE per record shows which step fails. I'll also assert there are exactly 11 records, and that the output contains "17 variables, 12 equations in 1 blocks", which fixes the structure and not just the numbers. The final values at indices 11 and 12 of prb_after get pinned to 1e-8. I won't try to derive those from the closed forms here. They are fixed numbers that guard regressions.

I'll write it as a plain TEST calling Travel on the example file. I won't add it to the RoadExample parameterised suite. That suite runs both the foreparse and by-hand translations, and there is probably no hand translation of this model, so a plain test is honest about what it covers. The file path comes from KRV_SOURCE_DIR. After Travel I return early on a fatal failure so the record loop doesn't index into an empty road.

Once it has its own test, EveryExampleSolves has to skip RECYCLE as well, or it runs twice. The skip message then says "five" instead of "four". The other example lists need the model too: the model array, the shipped-models check and the golden problem-file test, which needs a golden VNM and problem file for RECYCLE. The solver compile flags are moving to the options the package ships for the guide's compile batch, with the checked build adding its checks on top. That matters here only in that the solver which produces these numbers is built the way users build it.

The test should pin down the block count, the record count, each record against the closed forms, and the two final values. Together these separate a correct tear from one that merely converges.